The desktop app's composition root has no shared direct-message and group state. That state should be built once at the first frame with the stored user's id, and it should follow every later sign-in and sign-out so another user's data never leaks in. Refocusing the window should also mark the open conversation read.

Today the graph owns the services (chat, socket, presence, outbox, storage) and lazily builds the auth, notification and call providers, but no chat or group provider. I add `chats()` and `groups()` accessors in the same lazy style. Each seeds its provider with `_storage->userId().value_or(0)` and `main` calls both at the first frame. Both states hold a user id, so something has to keep it current. I use one auth `changed` connection guarded by `_followingUser`, so building both providers does not connect twice. That handler sets the new id on sign-in. On sign-out it calls `clearSession` only when a user was set, which avoids needless resets.

Because the providers listen to the socket and presence, I declare them last so they are destroyed first. On focus, `markActiveConversationRead` runs after the current frame, before `onAppForeground`. Tests should pin down that a sign-in as a different user resets the state, that a sign-out clears it, and that only one auth connection exists.